The news cell on the Today dashboard and the news detail page each build their own views for rich-text attachments. Each has its own video players, lazily loaded images, link buttons and sizing of pictures once they load. The two copies have already drifted apart. The cell carries its own author-picture size and its own test for an author-picture address, and the two pages wire up link buttons differently. I want both screens to use one shared implementation, so that videos, images, links and author pictures behave the same in the dashboard preview and on the full post.

Today `ZFTodayNewsCell` builds its attachment views by hand. `videoView` wraps a black box around a `MoviePlayerController`. It reuses one player per content URL from `m_media_players` and reads the `controls`, `loop`, `autoplay` and `x-webkit-airplay` attributes. `imageView` makes a `LazyImageView` with the cell as delegate and overlays a link button when the attachment has a hyperlink. `viewForAttributedString` turns a link run into a button with normal and highlighted snapshots. `ZFNewsDetailViewController` has its own `videoViewFor`, `imageViewFor`, a `makeLinkButton` that takes only a frame, and an `isZero` helper, which is probably the same work written twice.

The cell also decides on its own what an author picture is. In `didChangeImageSize` it looks for the comic host plus "/contact" in the URL and pins such pictures to its own `kAuthorPictureSize` of 16. The detail page already builds these URLs in `authorPictureURL`, so the page that makes the address should also be the one that recognises it. I'll give the controller a static `isAuthorPictureURL`. The cell will take the side length from `ZFNewsDetailViewController::kAuthorPictureSize`, which I still need to confirm is public and matches what the post page shows. After that the cell no longer needs the comic-site header or `<cmath>`.

For the views themselves I'll move the building code into a shared kit header, `TextAttachmentViews.h`. It will have a video builder that takes the caller's player list, an image builder that takes the delegate and a way to make link buttons, a link-text builder, a generic link-button factory, and a helper that sizes attachments once an image has loaded. I could instead have the cell call into the detail controller, or put the code in a common base class. But a table cell and a view controller share no useful base, and kit components shouldn't depend on app code. So the helpers stay free functions. Each owner passes in what it holds: the player vector, the weak delegate, and a `LinkButtonMaker` callback that routes to its own `makeLinkButton`. The callback captures `this` raw. That works only because the helpers use it right away and never store it, and I'll write that down next to both declarations. The button's target itself still holds only a weak pointer. The cell still pushes each image view into `m_lazy_image_views` itself, because the helper only returns the view.

The sizing helper has to keep the cell's current rules exactly. It skips any attachment whose original size is already non-zero. A fixed size, when given, goes to author pictures. Otherwise it refuses a response whose width is not greater than zero or whose height is not finite, since such a response is no picture. It scales a real image to the text width (row width minus `kTextMargins`), adds 10 to the scaled height, and sets `ScaleAspectFit`. It reports whether anything was sized, so the cell still returns early and skips `relayoutText` when nothing changed. Video playback should stay the same too: one player per movie, with the same attribute handling.

On the detail side, `makeLinkButton` gains the URL and identifier parameters. Its target no longer needs the `dynamic_cast`, because the callback receives a `LinkButton&`. The controller gets its own `linkButtonMaker`, and its private video and image helpers and `isZero` go away. Both headers include the new kit header. Other users of the removed members, if any, still need a look.

Tests should check a few things. A linked image gets a tappable button over its bounds. A link run produces a button carrying the run's URL and identifier. Two videos with the same URL share one player. An author picture is sized to the square side. A zero-width or infinite-height response leaves the attachment unsized and causes no relayout. An attachment that already has a size is left alone.